The converter's summary line says "1 rows written to …" and "1 ties left out" when a count is one. It should say "1 row" and "1 tie", so the message reads correctly and the tests match it. This matters most on Windows, where writing a single game to the null device is a common way to check a schedule.

The Windows device-name test runs the converter with GL.TXT as input and with "NUL", "nul", "nul ." and a full path to NUL as the output. It checks that stderr contains "1 rows written to " followed by the name and a comma. That text is the plural noun printed after a count of one. The job-plan test also expects "1 row" and "1 tie". Meanwhile, the standard-stream and not-game-log tests already expect "1 row written" and "1 tie left out", so the summary formatting is probably moving to singular-when-one. This test's expectation then has to follow.

I am only changing the expected substring to "1 row written to " + name + ",". The exit status check and the check that only GL.TXT remains in the directory stay as they are. The formatter should choose "row" or "rows", and "tie" or "ties", from the count rather than always adding "s". A test here should pin down the singular form exactly for one row. The other files also cover the new "is left as it was" and "no … was written" lines, which this test does not touch.